The random audit walk never reaches several situations that the save logic now has to handle. It does not reach entries stored without a journal number that have their own cost-centre rows, or a Null registration type whose cost-centre rows carry a blank one. It does not reach an origin with two pending differences. It also never has another user change a difference's application or cost-centre rows while its form is open. The walk should create these situations itself, check that saves behave correctly in them, and fail when the fixed seed stops covering them, so that regressions in these paths cannot go unnoticed.

Today the walk seeds only what `SembrarCentros` adds: two lines of one account, each with its own split. `ClaveDeCentros` builds the cost-centre key with `TIPO_REG IS quote(TIPO_REG)`, so a Null type only matches Null. It also returns nothing when the entry has no number. As a result, `CasosDeCentros` skips unnumbered entries entirely, and it recognises the Null case by checking whether the key text ends in "IS NULL". The "another user in between" step has three branches: changed and changed back, moved to the other supplier, and a failing read or commit. None of them touches the rows a save rewrites besides the entry itself. `Otra` returns nothing, so the walk cannot tell whether another user's update actually hit any rows.

The invariants and the batch writer now treat a Null type and a blank one as one key. Cost-centre rows of an entry without a number belong to it only through a line of its sequence and account. The walk has to follow the same rules, or it will disagree with the checker. I therefore make `ClaveDeCentros` compare `NUMERO ASIENTO` with IS, compare the trimmed, null-folded type, and take a `sinNumero` flag that lets an unnumbered entry return a key. On top of that, a `CentrosPropios` condition restricts the key to rows of one of the entry's own lines. Because the key text no longer ends in "IS NULL", the Null check in `CasosDeCentros` has to read `TIPO_REG IS NULL` directly. For unnumbered entries, `CasosDeCentros` records a new case when it finds rows of their own.

For data, I add a `SembrarClaves` step that runs after `SembrarCentros`, using the other connection:
- 33 and 34 lose their number, each with a split on a line the other lacks; 34 gets line 2 moved to freight.
- 28 and 32 lose their number too, with a split on a line they share, which no save may adopt.
- 16 gets a Null type while its month's cost-centre rows are blanked.
- 36 is re-pointed at 26's invoice, so one origin has two pending differences.

Seeding the walk's own data makes it reach these cases instead of hoping a random path stumbles on them.

The new in-between branch is `OtroReescribeEnMedio`. It runs through the existing `antesDeGrabar_` hook and changes either the application amount or the difference's own cost-centre percentages, trying one of the two at random first. Two times in three it picks a difference that has its own rows, since most have none. This is why `Otra` must return `sqlite3_changes`: the case only counts when the other user really changed something. If the save goes through without a refusal, it is a failure, unless the form was reloaded, because CANCELAR reloads the other user's change. To make room, the `OtroSiembra` threshold drops from below 93 to below 92, and `OtroEnMedio` draws from four branches.

One more edge case comes from the shared origin. `DeOtroProveedor` can probably end with the difference back at the supplier the undrawn list still shows. In that case a save is legitimate, so I read `CABCUENTA` first and only flag the save when the entry is no longer as listed.

Finally, the fixed-seed test has to demand the new cases. I add them in a separate `CasosDeClaves` array and check it together with `CasosBuscados`. The old seed 291 with 300 steps will probably not hit all of them, so I move the defaults to 7662 and 400 steps. Those numbers need confirming by running the test, and the `AUDITORIA_SEMILLA` loop in the comment stays as the way to sweep other seeds.